When this header is compiled by a compiler older than C++20, the build produces a long cascade of confusing errors from deep inside the header. Such a build should instead stop with a single clear error that says C++20 is required, so users see at once what is wrong.

Right now the header pulls in standard headers first and includes LQExport.h only partway through, after <vector>. An old compiler therefore reads every standard header before LQExport.h, and then still goes on to the rest of the declarations, such as TBoundReader and StripBoundData, and it fails with many unrelated errors. The plan is to include LQExport.h first, where it can presumably emit a single error on a pre-C++20 compiler, and then guard the entire remaining body behind LIMPET_CXX20. That way nothing after the error is parsed, and only one message appears.

A check on __cplusplus in each header would duplicate logic. It is better to rely on LQExport.h to define LIMPET_CXX20, which I still need to confirm it does, along with its #error. The closing #endif goes after the namespace. Other public headers probably need the same treatment. A test would compile the header with -std=c++17 and expect exactly one error, and compile it with C++20 and expect it to build cleanly.